The set/get control covers the radios, fuel, engine and so on, but none of the autopilot. There is no way to put a heading bug, target altitude, vertical speed, airspeed or Mach, or NAV1's course into the simulated aircraft. Nor can anyone flip the autopilot's hold switches, the flight director or the NAV/GPS selector, or read any of these back. That leaves the panels' autopilot fields impossible to exercise by hand. Make each of these values settable and readable, with sensible ranges. A switch should accept only off or on, and each should appear in the help listing.

Each entry in the table pairs a help description with a writer and a reader. The help description gives the name, the unit and one or more ranges of min, max and decimals. Numeric values already go through PutEncoded with an encoding function such as Whole16 or Angle16, and readers format what the offset holds. The autopilot offsets already exist, because the PFD, HSI, XRAD and PFDP replies read them. Nothing in the control lets a user write them, so the parked aircraft always shows whatever was loaded and a panel's autopilot line never moves.

The targets fit the existing pattern. ap_heading uses Angle16 and reads back through DegreesOf16. ap_alt uses Metres65536 and FeetOf65536, printed to one decimal. ap_vs is Signed16, read back by casting to int16_t so a descent prints negative. ap_mach uses Mach65536 with three decimals. ap_ias and nav1_course are plain Whole16. For the last two the reader only needs to print the stored integer, so I want a small GetWhole template keyed on the offset rather than more lambdas. The vertical speed range matters most here: beyond 8000 a panel reads a climb as a descent, so I cap it at −8000 to 8000 rather than letting the full signed 16-bit span through. I name the entries as the replies name the fields that show them, so a user can go from a panel field to the command.

The switches are where I could take a shortcut and don't. I could give them PutEncoded with a {0, 1, 0} range and call it done. But the simulator side will accept any digit a panel's command writes, and I don't want `set` to depend on however the range check treats something like 0.5. A dedicated PutSwitch that refuses anything but exactly 0 or 1, with the message "ERR 0 (off) or 1 (on)", states the rule outright. It stores the value cast to the offset's own Value type, so the same template serves every switch regardless of width. The NAV/GPS selector is a switch too, but its description should say what the two states mean: 0 NAV1, 1 GPS.

Adding these names exposes a latent problem in HelpLine. It pads with 19 minus the name's length, computed in size_t. The longest new names, such as ap_glideslope_hold and ap_backcourse_hold, are still under 19 characters. But a name of exactly 19 would run straight into the unit, and a longer one would wrap to a huge count. So I guard it: pad to column 19 when the name is shorter, otherwise leave a single space.

Elsewhere, the panels each read the same seven switch offsets and join them with SwitchDigits. That repetition is worth folding into one shared reader now that the switches are becoming user-visible; PFDP appends the airspeed hold to its digits, so that case needs a look when I fold it. The parked aircraft should also start with the autopilot off but set up for departure. That means the bug on 270, 5500 feet, 700 fpm and 80 knots, so the panels show plausible targets without any commands.

The round-trip test should pin down both the text read back and the bytes at each offset. That covers ap_heading at 90, and at 360 to check the top end of the angle encoding. It also covers a negative ap_vs, ap_alt, ap_ias, ap_mach with its three decimals, nav1_course, and several switches including flight_director and nav_gps. Among the refusals, "set ap_master 0.5" must come back as an error.